The asset-loading benchmark's model case measures too little. Today it times only reading a 20,000-triangle model object out of a mounted pack and checking its indices. It does not time what a game actually waits for: the model reaching the loaded state through the resource manager, with its vertex and index buffers created and filled on the graphics device and its material table built. I want a benchmark of that full load, kept beside the object-only read so the two can be compared. It has to run on machines without a display, and it must leave out the cost of loading the model's material.

Right now ModelFromPack builds the grid model once, gives it the material path "materials/ground", saves it loose, packs the data directory and mounts the pack. Each iteration then calls Toolbox::Models::LoadObject on the packed file. That covers parsing, reading and index checks and nothing else. No device is involved, the material is never loaded, and the resource manager's queued steps never run. So the number says nothing about how long a model takes to become renderable. The need is a second measurement of the whole path. The object-only number stays useful, so I'll keep it under the name ModelObjectFromPack.

Both benchmarks need the same pack. I'll pull the build-and-mount logic into a helper that returns the mounted VirtualFileMan, or null after calling SkipWithError. The old code just returned on a mount failure. Now the helper has to reset the fixture's pointer, so every caller sees null and stops. The full load also resolves the material. A path that only appears in the model is not enough, so the pack has to contain a real .nfmat and a texture: a 64×64 PNG written with FreeImage, and a minimal XML material whose albedo points at it. The material format and whether that XML is enough both still need checking against the material loader.

The device part is the costly setup. It should happen once per process, so I'll put it in a function-local static. It creates the task manager with two workers, creates a 64×64 GraphicalManager registered with Core::Root, and creates a ResourceMan over the pack and initialises it. Then it requests the material and pumps frames until the material and the defaults are loaded, giving up after 100 frames. Headless runs are the edge case. When DISPLAY is unset or empty, I'll set SDL_VIDEODRIVER to offscreen, without overwriting a value the user already set. If the material still isn't loaded after that loop, the benchmark skips with an error rather than timing a load that would fail or stall.

The material stays held for the whole run, so each iteration times only the model's own work. This is also why I use manual timing. Each round has to release the model and pump frames until the unload queues are empty and only the held resources remain, so the next GetRenderableModel really loads again instead of hitting a cache. That teardown must not count toward the result. Pausing and resuming timing around it costs more and is noisier than measuring the load span with steady_clock and passing it to SetIterationTime. A frame means one ResourceMan::Update followed by draining the task manager, so every queued step finishes inside the measured span.

For the wait loops I'll poll IsLoaded and HasFailed. On failure the benchmark reports an error, releases the model and breaks out, so it never spins forever. The teardown test uses a resource count greater than 2, which assumes the material and its texture are what stays resident once the model is gone. That is probably right, but it needs confirming against how ResourceMan counts resources, defaults included. The triangle counter now comes from the first material-table entry's faceCount, which should match the index count divided by three for this one-material grid.

Other parts need a look too: the task manager's Drain, ResourceMan's GetQueueLengths and GetResourceCount, and Root::SetGraphics. I also need to add the includes for Root, KeyValues, TaskManager, GraphicalManager, Material, RenderableModel, ResourceMan and cstdlib. A test run should check that both benchmarks report 20,000 triangles and that the full-load one runs offscreen. It should also confirm that the loop's resource count falls back to its baseline every round, so no model data leaks between iterations.